The SM count reported by the exec-affinity query for a context does not always match the multiprocessor count that the device attribute query returns for the same device. On some architectures the two differ. Callers that compare or combine the two values get inconsistent answers. The affinity query should report the same multiprocessor count as the attribute query.

Today getExecAffinity fills smCount.val straight from device.computeUnitCount. The comment beside it assumes one multiprocessor per compute unit. That assumption is what breaks. On architectures where the multiprocessor-count attribute is derived differently, the affinity value drifts from what CU_DEVICE_ATTRIBUTE_MULTIPROCESSOR_COUNT reports. I could special-case the per-architecture mapping here, but that would duplicate logic the attribute table already owns, and the two could drift apart again. Instead I ask the device for getAttribute(CU_DEVICE_ATTRIBUTE_MULTIPROCESSOR_COUNT) and store that, so the two queries share one source of truth. I also rewrite the comment so it no longer claims the one-to-one mapping.

The value goes into an unsigned int. That assignment still needs a check against the return type of getAttribute, to make sure a negative or error value cannot slip through silently. A test should query both the affinity and the attribute for the same device and assert they are equal. It should also cover a device whose compute-unit count differs from its multiprocessor count, if one can be set up.